The door, trap and magic-item names offered in the Add dialog are fixed inside the editor. When the game's content changes, the editor has to be rebuilt to show the right names. The lists should follow the game's content table, kept in order. If that table is missing or has a bad line, the editor should stop at start-up with a clear message saying what is wrong and where it looked.

Today ItemAdd has static DoorNames, TrapNames and MagicNames lists, and FillLists takes no arguments and fills its combos from them. Nothing links those names to the data the game itself uses, so they can drift apart. I want Head to own a GameContent, load it at start-up just after the catalogue, and pass it to FillLists. FillLists then builds each list from content.names(kind), in table order. The static lists go away so there is only one source.

ReadContent should work the same way as ReadCatalogue. It reads content.txt from the program folder. On failure it shows a critical message that carries the loader's error text, or "it is missing" when the file can't be opened, plus the native path. Then it ends the program and returns false, and StartAll stops before the window opens. The Head tests should cover both a missing file and a file with an unknown kind on line 2, and check the message text and the folder path. The ItemAdd tests should check the exact entries and their order against the shipped content, not only the counts.